The frame benchmarks measure a whole frame at fixed points on the course, such as the gate and the summit. That tells me what a frame costs but not where the time goes. I want to see how much each render pass adds to the start pad's frame, on both the classic and the shader renderer. The way to get that is to time the frame cut off after a chosen pass, set through the SKYCOURSE_BENCH_LAST_PASS environment variable, and compare the results. Without this, optimisation is guesswork about which pass is expensive.

Today the frame benchmarks, such as FrameAtTheGate and FrameAtTheSummit, call frameAt with a route position and time the full described frame. Every pass is drawn each time, so the numbers give a total and nothing per pass. The Frame that describeFrame builds already tags each Draw with its pass. Timing a prefix of the passes is therefore just a matter of filtering the draws. Running the prefix once per pass number and taking the differences gives what each pass costs.

Google Benchmark has Arg/Range, but I use an environment variable instead because I don't know the pass numbers ahead of time. Reading SKYCOURSE_BENCH_LAST_PASS with getenv and atoi is simpler, and a driver script can loop over it. If the variable is unset, the default is 255, which probably covers every pass, so the benchmark then times the whole start-pad frame. A non-numeric value makes atoi return 0, which keeps only draws whose pass number is 0 or lower. Someone running this should know that.

I build the frame the same way frameAt probably does: routeAt(8), a FrameInput at frameWidth by frameHeight, and describeFrame with the meshes and texture ids. I then copy g.frame and std::erase_if the draws whose int(d.pass) is greater than lastPass. I call drawDescribed once before the loop so that buffers and first-use state are warm, and then time finishedFrame on the cut frame. Registration adds passes/start/classic and passes/start/shaders next to the frame entries, in milliseconds. A check worth making is that an unset variable gives a time close to the matching full start frame. Another is that the times never go down as lastPass goes up.